The almanac command-line tool computes every place of the Sun, Moon and planets from its series terms, which can only be read from a folder through --terms. Users who have a JPL planetary kernel, such as de440s.bsp, cannot use it to get more accurate places. The tool should accept a kernel file through a new --ephemeris FILE.bsp option. Commands that compute places (position, rise-set, phases, seasons, eclipses, physical and satellites) should then use that kernel. Commands that compute no places should reject the option with a clear command-line error. Times or ranges outside the kernel's span should fail with a message that gives the span.

Today `run` parses the options into `Options` and then looks the command up in a static `commands` table. Each entry holds a name, a handler and a `takes_times` flag. That flag already guards one cross-option rule: `--input-file` throws a `UsageError` for any command that takes no TIME list. The usage text lists `--terms` and `--input-file` and describes them, but it has nothing about a kernel. So even where other files can compute places from a kernel, the command line has no way to name one.

The command line needs three things. The first is the option itself: `--ephemeris` stores its value into `opt.ephemeris`. I reject an empty value at once as a usage error, because an empty string is also what later code reads as "no kernel". If I let it through, it would silently fall back to the series terms. The second is the usage text. The synopsis gains the option, and the help paragraph names the commands that honour it and says that TIME and ranges must lie within the kernel's span.

The third is deciding which commands accept the option. I could let each handler ignore a kernel it does not need, but a user who passes `--ephemeris` to `tide` or `delta-t` would then believe it had been used. The table already carries one per-command flag for the same kind of check. So I add a second boolean, `on_kernel`, and throw in the loop right after the `--input-file` check. It is true for position, phases, seasons, eclipses, rise-set, physical and satellites. It is false for phenomena, delta-t, time and tide. Phenomena is left out deliberately for now. It probably still reads places from the terms, and I would rather refuse the option than half-honour it. Because this is a `UsageError`, the exit status is 2 like other bad command lines. An unreadable kernel file is different: it fails later during loading, which the help text says exits with 1.

The rest happens in the handlers and shared helpers. `load_kernel` returns an empty optional when no file was given. `check_kernel_covers` intersects the spans of the body, Earth, Sun and Moon relative to the solar system barycenter and converts that span to UT. For searches it adds a margin of days beyond the range. `apparent_place` gains an overload that takes the kernel. Rise-set and eclipses already pick between the kernel and the terms. Position, phases, seasons, physical and satellites still need a look to confirm that each one loads the kernel and checks coverage too. The wording of the help text and of the error should stay consistent with that list.

Tests should cover the following. `--ephemeris` with an empty argument is a usage error. It is also a usage error together with `tide`, `delta-t`, `time` or `phenomena`, and the message names the accepted commands. `position` with a valid kernel runs, and a time outside the kernel's span gives an error that states the covered interval. `--help` should mention the option. If both `--input-file` and `--ephemeris` are misapplied to the same command, the `--input-file` check fires first.